The screen tests can only check the game at one device pixel per layout pixel. They start it without arguments or extra environment, look for the main window at its layout size, and read the board, face, level digits and tile palette at layout offsets with 24-pixel cells. We want the same tests to run against the game on a high-DPI display at 2x or 3x. They should start it with chosen arguments or environment variables, then find and read everything at that scale against the matching image sheets. Without this, nothing checks scaled rendering.

Right now the fixture's StartToMainWindow calls s.StartGame() with nothing passed. It then waits for the exact-title window at QRect(at, MainSize). The board, face and level readers add BoardInClient or LevelboxInClient to the client origin as they are. PaletteCross builds its 200 cells as 24-pixel squares laid out 20 per row. All of this is right only when the screen shows one device pixel per layout pixel. When the game is scaled, the window, the board and every cell sit at positions and sizes multiplied by the factor. The reads then land on the wrong pixels and compare against the wrong sheet.

The Sheets struct is getting a scale field, and Load reads the @2x or @3x sheets and digit strip. So sheets.scale is the single source of truth for the expected scale. I multiply every layout constant by it where it meets screen coordinates: the stored window position and MainSize, BoardInClient, LevelboxInClient, and the palette cells (by a local k). I could store a separate scale in the fixture, but then it could drift away from the sheets being compared against. The reading functions such as ReadBoard already scale their cell offsets internally by sheets.scale. That means I scale only the origin offsets I hand them, and must not scale twice. The `client` origin from the window is already in device pixels and stays as it is.

To get a scaled game at all, the tests must pass something in, like a scale-factor environment variable or a command-line option. StartToMainWindow therefore gains optional arguments and environment lists that it forwards to StartGame. Both default to empty, so existing callers behave as before. Session gains SetScale, so the splash is looked for at its scaled size, and SetScreenSize, so a 3x window still fits on the Xvfb screen. Tests need to set these before starting. I should check that `at` in callers is still given in layout pixels, since it is now multiplied.

A test should start the game at scale 2 with the sheets loaded at 2. It should then confirm that the main window appears at the doubled rectangle, that the board reads fully against the @2x sheets, and that the face, level and palette checks pass. Scale 1 must still pass unchanged.